Cell member names do not follow one style. Some, such as isExists, isUpper, isSelected, isAvailable and colFade, start with a lower-case letter, while Gem, Ice, Move and Pos start with a capital. The same mix appears on the level, board-state and bonus objects. The names should be uniform so the code reads consistently. Behaviour must not change.

The invariant checker reads the cell's existence flag in two places. The first is the hole check, which fires when i >= kCellCount or the cell does not exist and reports a cell holding a gem or ice code. The second is the refill check, which counts frames a cell stays empty while refilling and fails on frame kEmptyLimitFrames + 1. Both use the lower-case isExists, next to capitalised fields like Gem, Ice and Move. The Cell field is being renamed to IsExists, so both reads must follow or this file stops compiling. The logic itself stays exactly as it is.

The rename reaches past this file. The serializer, move finder, level loader, trials and tests also touch isExists, isUpper, colFade, jewelKinds, topCells, events, effectsAlive and figures. Every one has to move in the same step, and I will grep for stragglers. Only identifiers change, not the serialized field order, so saved boards should still load. The existing tests are the check: once they compile, they should pass unchanged.